Every analyzer command repeats the same parsing boilerplate. Each one parses its own arguments, reads the port settings, and prints its own error line with a hand-picked exit code. The --parity words are also spelled out separately in the help row and in the parser. I want commands to share one way of reading port settings and reporting usage errors, so they stay consistent and shorter.

Today the port_options header declares `fail(command, text, code)`, which prints "zamvex <command>: <text>" and adds a --help hint when the code is 2. Commands such as screen and key call parse_options themselves, then port_choice with an error string. Every failure in screen becomes a `fail("screen", ..., 2)` or `fail("screen", ..., 1)`, which is easy to get wrong. Parity is an if/else chain over "none", "odd" and "even", and the help row hard-codes the same string. I move `fail` out of this header, probably to the shared command-line code, and give the parity words a single home in `kParityWords`. The word's position becomes `PortChoice::parity`, and both the help row and the value check are built from one choice_option row.

I add a `port_choice(const CommandLine&)` overload. It throws UsageError so commands no longer thread error strings through. Screen and key then use `line.fail` and `kExitDone`, and the other commands still need the same treatment. Tests should check that a missing --parity gives none, that odd and even map to 1 and 2, that a bad word is a usage error, and that a missing --port still throws.